The clock hangs from the right edge of its home monitor, but it ignores panels and only reacts to some desktop changes. A panel appearing, moving or resizing, or a monitor's available area changing, can leave the clock under a panel or away from its corner. The clock should keep to its corner whenever monitors or panels really change.

Today the Linux platform answers desktopRect() with homeScreen(x11monitors::monitors()) and caches the result until Qt reports a screen added, removed or a geometry change. The X11 desktop-windows watch has its own resized handler that drops the cache. Panels have no part in this: availableGeometryChanged is never watched, and the platform returns a single rect, not the monitors with their work areas. I want the platform to return the monitor list and leave the choice of home screen to the app, which takes homeScreen(...).workArea. The platform also gets a single desktop-changed handler.

Qt and the X11 watch can both report one change. The X11 watch also fires on things that leave the monitors as they were, such as a new window changing the manager's client list. So rereadMonitors() compares the fresh list with the cached one and calls the handler only when they differ. That means Monitor needs equality. The header swaps the rect cache for an optional monitor list, adds the stored handler, and renames the cache flag. FakePlatform and ChronidexApp follow suit. Tests should check that the handler fires for a changed work area and stays silent when nothing changed.